Several sources no longer match the project's formatting rules. Some lines run past the allowed width, and in this test file the `i18n/Languages.h` include sits out of sorted order. I want these files to look as the formatter would leave them, so that formatting checks and future diffs stay clean. Test and program behaviour must not change.

In this test file, `i18n/Languages.h` comes after `support/QtTestSupport.h` and `ui/main/QtApplication.h`, so the project includes are not alphabetical. Two assertions are also too long. One is the `StartupWMClass` check in IdentityMatchesTheDesktopEntry, which has its `<< text.toStdString()` on the same line. The other is the `Usage: ` condition in HelpWithoutADisplayPrintsTheUsage. The same kind of overlong line appears in other files: the `Zapis konfiguracji…` startsWith checks in the device-write test and the `port` QCommandLineOption definition. That points to a narrower column limit or sorted includes in the formatter settings, and the code was probably written before those settings applied.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces and stays stable. Every edit is whitespace or include order, so each expression keeps its meaning. The streamed message still belongs to its EXPECT_TRUE, and the `&&` chain keeps the same operands in the same order. The only real risk is the include move. That is harmless only if Languages.h does not rely on the two headers that used to come before it, so I'll confirm that with a build. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing.